Two image format handlers accept inputs they cannot handle. Writing a DDS cube map whose header declares only part of a mip chain produces a file that cannot be read back as it was written, so writing should fail instead. Reading a TGA should reject pictures with absurd dimensions, or pixel data the file cannot possibly hold, before any memory is allocated for the pixels.

On the DDS side, WriteToStream takes the level count from GetMipLevelCount(). When that is zero it falls back to the full chain, FloorLog2(max(width, height)) + 1. The reader, though, tells a cube map's layout apart by its size alone, and the only layouts it can recognise are six single levels or six full chains. A cube with some other level count would therefore be written and then misread. The simplest fix is to refuse it in the writer: return false for a cube whose level count is neither 1 nor the full chain. Padding or trimming the chain would silently change the data, so refusing is better. A round-trip test should confirm that a partial-chain cube fails to write, and that a 1-level cube and a full-chain cube still round-trip.

In the TGA reader, raw is sized as count * inBytes straight from header values, with no limit. I want to reject sides above kMaxSide and count * nbComp above kMaxPixelBytes with "TGA picture too large". I also want a check that the data can fit in the bytes left after the current position. Uncompressed data needs count * inBytes bytes. RLE is harder, because a run packet of 1 + inBytes bytes can cover up to 128 pixels, so the bound I can rely on is count ≤ left * 128. Failing that check reports "TGA pixels cut short". Tests should cover an oversized header and a truncated body for both the RLE and the uncompressed paths.